The application has no autosave yet. A crash loses everything since the last manual save. We want periodic recovery copies of the open work, and the user should be able to choose how often they are made, or switch them off, in the settings file.

The interval should survive a round trip through the settings. A malformed or missing value should fall back to a sensible default. A negative value is a typo, not a request to lose work, so it should not disable autosave. Zero should mean off. Very large values should be capped at a day.

TSettings::Read pulls every key from the ini with a default and clamps where needed: UndoSteps is clamped into 1..100000, paths are validated, and layout values fall back to the window's current size. Write emits every key once. The settings test pins both halves. The read test is table-driven, comparing a tuple of fields against expected columns. The round-trip test writes, reads back, rewrites, requires identical text and counts the '=' signs so that no key is silently dropped. An autosave interval has to join this scheme, or it will drift from the rest of the settings.

I'll store it as AutosaveSeconds in the startup section, defaulting to 60. The obvious move is std::clamp like UndoSteps, but that would turn -5 into 0, and 0 means off. A slip in the file would then quietly disable recovery, which is the worst result for this feature. So negatives map to the default, and only the upper end is clamped, with std::min against 86400. Zero stays a deliberate choice. Write gets a matching WriteInteger.

For the tests, the read test gains an int autosave column. The table file app/settings-reads.table needs that column on every row, plus rows for a missing key, a malformed value, zero, a negative, and something above a day. The comment above the test should state the rule. In the round-trip test I set AutosaveSeconds to 0 rather than leave the default. That proves the off value survives read-back and isn't mistaken for missing. The key count rises from 22 to 23. Beyond the settings, the recovery folder, writer and bench cases live elsewhere.